The capacity integration tests, like several neighbouring test and source files, do not follow the project's formatting conventions. Some one-line function bodies are spread over three lines. Trailing comments after expect statements and struct members are padded to uneven columns. Table initializers wrap inconsistently. The namespace closers use a single space before their comments. Running the project formatter over these files produces a wall of unrelated churn, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change to any test's behaviour or expected values.

The test file for integrateCapacity currently has a small helper, integrate, whose body is a single call to integrateCapacity, yet it spans three lines. Elsewhere the trailing comments on the EXPECT_NEAR lines in the self-weight test sit one column further out than the formatter's alignment would put them. The comments on the Case struct members in InsideFrictionRules and on the clay3 constant have the same problem. The file ends with "} // namespace" using one space, where the rest of the project's style expects two spaces before a trailing comment.

The cause is that these files do not match what the formatter emits. What I want is for the formatter to be the single source of truth. The neighbouring end-bearing tests, the report table tests and the integration source are all being brought into line at the same time. So the fix is to run the formatter rather than hand-tune columns. Hand-tuning would only drift again.

Alternatives the code suggests include loosening the configuration or adding formatter-off guards around the aligned tables. One example is the Case array in InsideFrictionRules, where each entry currently keeps the method code and the friction array on one line. I prefer accepting the formatter's output even where it reflows the table. Guards would mean every future table needs the same treatment. The formatter does put the kUserMethod entry on a single long line while splitting the others. That is uglier, but it is consistent and reproducible.

The edge cases are purely about not changing meaning. Every numeric literal must survive untouched: 1.4558804, 0.2121320, 8.0634145, the tolerances, and the comment arithmetic such as "0.1225 x 3 + 0.245". The initializer braces in the Case array must keep the same nesting, so each case still holds a code, five frictions and five forces. In the report tests the formatter also reorders an include so that "capacity/prepare_profile.h" sorts before "capacity_test_grid.h". That ordering is probably harmless, but I need to confirm that no header there depends on being included after another. A braced block written on one line in the Tables helper gets expanded; its stray trailing semicolon stays and is still harmless.

Nothing else needs to change alongside. No function signatures, test names or expected values move. The integration source file only reflows the ringArea ternary and the insideFrictionForce accumulation. Both expressions must still evaluate in the same order with the same float literals, 0.7853975f and 1.570795f.

For verification, the test suite should pass exactly as before. This change pins no new behaviour, so the check is that every test, including InsideFrictionRules, SelfWeightAboveAndBelowTheWaterTable and TaperedPileBearsOnItsTipDiameter, still reports the same results. A second formatter run over the touched files should then be a no-op. That shows the files are now stable under the project's style.